The OAuth 2.0 client reads whatever it is handed in full. A token command that prints without end fills memory until the time-out stops it. A token endpoint that sends a huge answer is read whole.

When a provider turns down a browser sign-in, the user sees only "The provider refused the sign-in", without the provider's own error text. The sign-in should also ignore any request to its loopback port that is not the redirect of this very sign-in.

Both the token command's output and the token answer should be bounded. A provider's refusal should be reported at once, in the provider's words, on one plain line.

Today RunTokenCommand starts the process and calls waitForFinished, then reads all of stdout and stderr at the end. A command like "yes tok" keeps printing until the time-out, and everything it printed stays buffered. I want to read while the process runs. I keep a QDeadlineTimer and wait for ready-read in slices of at most 100 ms. I append up to TOAuthClient::MaxTokenBytes + 1 bytes of output and keep only the first 300 bytes of stderr. Once the output passes the limit I kill the process and throw. The kill, the short wait and the throw go in one local lambda, because both the time-out and the overrun need them. After the loop one more read collects whatever arrived last, with the same limit check. The exit-code message then takes its first stderr line from the kept bytes, not from a fresh readAll.

Refresh and sign-in both POST a form to the token endpoint, so I put that into one helper. It returns the status, the JSON object, whether the body was JSON at all, and the network error text. The wait condition also checks bytesAvailable and the Content-Length header against MaxTokenAnswer. Nothing is read before the end, so what waits unread is everything that arrived. If either value is too big, I abort and throw without parsing. A unique_ptr owns the reply instead of deleteLater, so it is freed on every throw path.

For the browser sign-in, the QOAuth2AuthorizationCodeFlow path gives me only two signals that set a "failed" flag. There is no error text to show, and the token request happens inside the flow, where the new bound cannot apply. Wrapping it further would still leave me without the provider's words. So I write the authorization-code exchange myself: a small QTcpServer on 127.0.0.1 with port 0, and a random state and PKCE verifier. Both come from QRandomGenerator::system() as base64url; the verifier is 32 bytes, which gives 43 characters inside RFC 7636's range. I build the authorization URL myself and then POST the code with the verifier through the shared helper. Google's access_type=offline stays.

Two details in the URL matter. QUrlQuery leaves "+" and some delimiters alone, so a scope containing "+" would reach the provider as a space. I therefore percent-encode each name and value myself and set the query in StrictMode. The listener reads only the request line, at most 16384 bytes. If no line ends within that, it aborts the socket. A request counts only when it is a GET whose state matches this sign-in, and only the first such request counts. A request that is not a GET with this sign-in's state gets a 400 page and the wait goes on. An error redirect records the error and error_description, cut to 100 and 300 characters. I pass that through a helper that turns control characters into spaces and simplifies the result, so the exception message stays on one line.

The refresh path uses the same error formatting. A 400 or 401 still becomes ESignInNeeded, but it now carries the description too. On the sign-in side, a token answer without a token gets one of two messages. If the body is JSON with an "error", I quote the provider. Otherwise I report the HTTP status or the network error, and say when the answer was not JSON. expiresAt now comes from expires_in, as on the refresh path.

Tests should pin down several things. A "prints without end" row for the token command must expect the over-limit message. A fake token endpoint that streams a large body must be refused rather than read. Data-driven provider refusals must show their error text at once, from both the redirect and the token endpoint. A foreign or wrong-state redirect must not end the sign-in, and the real redirect must still complete it afterwards.